Graph computations called from Python keep the interpreter lock for their whole run, so other Python threads stall. The checks for Ctrl-C during the run also depend on holding the lock. Long graph calls should run without the lock and still stop promptly on Ctrl-C.

At present `interruptible` runs the computation while holding the interpreter lock. The graph core's interrupt check, `interrupt_on_signal`, calls `PyErr_CheckSignals` directly and reports true when a handler raised, and `ga::Interrupted` is then turned into `bind::PythonError` because the exception is already set. That only works with the lock held, which is why the lock stays taken for the whole graph computation. I want to release it with a `bind::GilReleased` scope around `fn()`.

Once the lock is released, the check must not call into Python itself. The scope is the thread's interrupt watch, so the check can ask `interrupt::Watch::current()` and call `check()`. That takes the lock back briefly to run the handlers, and an exception they raise ends the call. The check then just returns false. I still need to confirm that `check()` throws `ga::Interrupted`, or something the existing catch handles, so that a pending exception still maps to `PythonError`.

The computation must touch no Python object. It has to work only on the already converted graph, so each caller needs a look. A pooled region suspends the watch, and the check returns false when there is no watch.

A test should interrupt a long graph call and get `KeyboardInterrupt`, and it should show that another Python thread makes progress while the call runs.